The memory test BatchKeepsToTheBudget in CliMemory runs a batch of large BMPs twice. One run uses a 100 MiB budget and the other uses a generous one. The test then expects the unbudgeted peak to exceed the budgeted peak by more than 100 MiB. With only eight pictures, that gap is too small to rely on. Background activity or scheduling on the machine can narrow it, so the test can fail when nothing is wrong. The test should show the budget's effect reliably on any machine.

Today the test writes one large 24-bit BMP and hard-links it eight times. It runs the CLI with "-j 8", once with "--memory 100" and once with a much larger budget. Besides the exit status, it checks two things. The limited peak must stay under (100 + 60) MiB. The open peak must exceed the limited peak by more than 100 MiB. The limited run should decode about two pictures at a time. The open run can decode all eight at once only if the jobs really overlap. If some jobs finish before others start, the open peak falls and the margin over the limited run can slip below 100 MiB. The second check is what makes the test flaky.

I would rather raise the workload than loosen the threshold. A smaller margin would weaken what the test proves about the budget. Going to sixteen hard links with "-j 16" roughly doubles what the open run can hold at its peak. Even with poor overlap, enough pictures are in memory at once to clear the 100 MiB gap. The limited run is still held to about two at a time, so its 160 MiB ceiling can stay as it is. Hard links keep the disk cost at one file, so adding inputs is cheap, though run time grows a little.

The argument count and the loop bound both need to go to sixteen, and the comments should say why. The header comment should note that the count is chosen so the difference shows whatever else the machine is doing. The closing comment's "eight" becomes "sixteen". The assertions stay the same. They pin down the budgeted ceiling and the gap to the unbudgeted run.